When shaped walls move (a shaken box, a turning drum), discs can end up outside them. A wall advances by its motion after the step's collision handling. If in that advance it sweeps past a disc's centre, the disc is left on the wrong side of the wall's line, and nothing puts it back. This happens at high disc speeds and at fast wall motions. The result is discs leaking out of boxes and drums. Moving walls should keep every disc on its side however fast either one goes. A disc pressed onto a wall that moves past its centre should be carried along with the wall.

Today the step finishes by calling store.AdvanceWalls(dt) when kShapedWalls is set, and that is the end of it. The existing WallHold::Hold keeps a disc from crossing a wall as the disc moves relative to a fixed line, using the wall slots near the disc. Nothing looks at what happens when the wall itself moves. When a segment advances across a disc's centre within its span, the disc is now on the other side of the line. Later steps treat it as belonging there, so it escapes the container.

The fix compares the lines before and after the advance. In the step, when the wall shapes are moving, I record LineOf for each wall in the wall block, advance the walls, and then hand the old lines to a new static WallHold::HoldSwept. For each existing movable disc and each moving wall (one with kinematics), it checks the side of the old line against the side of the new one. If they differ and the disc's centre lies within half_length along the new segment, the disc was swept. I put it back onto the new line on its old side by reusing Stop. I run Stop in the wall's frame: subtract the wall's point velocity at the disc, stop, then add it back. That way the disc leaves no slower than the wall across the line, and the wall drags it instead of re-sweeping it next step. The position change also goes into dx and dy, so the Verlet bookkeeping sees the shift.

For candidate walls I reuse the Verlet list's Walls(i) when the disc's accumulated displacement is at most half its radius, the same condition Hold relies on. A disc that moved further may be near walls the list missed, so it is checked against every existing wall in the block. I don't do a continuous swept-volume test, because the before and after side test already catches any crossing of the line. Static walls are skipped via the null kinematics. Ends beyond the span are left to the rounded-end contact.

A test should build a shaken box with discs flung at low and very high speed, and a drum spinning slowly and fast. After every step it should assert that every disc centre is on the same side of each wall line as the centroid of the walls. The file's header comment should also be updated to say that moving walls keep discs in.